The combo screen can only reset its thirteen tool and test buttons back to normal, all red with the tools' own captions. It has no way to be told which tool or test button is active, or when the ten chord-tone buttons should switch to their test captions. It also cannot be told the compose bar, the number of harmony voices or the damp state. Chord testing and composing need these states to show up on every combo screen that is open, and the drum-stop path should leave the screen in a consistent state.

Right now ComboView offers one catch-all, showNormalButtons, which turns all thirteen tool and test buttons red and restores the tools' captions. ComboViews fans it out to each registered view. TuneMate's ComboDrumStop uses it after it zeroes ChordTestMode, then silences, resets WhichBar and stops the sequence. That one call mixes two things, button colours and chord-button captions. It cannot say which button is highlighted, and nothing covers Panel5, AutoNotes or DampButton at all.

I'm splitting it into separate intents. showToolColours(yellow) makes everything red except one cell: a tool 0..10, or a test button, or -1 for none. showTestMode(bool) switches the ten chord-tone buttons between test captions with no hints and normal. Then showComposeBar, showAutoVoices and showDamp cover the remaining state. The two test buttons get named constants, kStartTestButton = 11 and kStopTestButton = 12, so callers don't pass magic numbers. Each new call has an empty default body, like the existing ones, so views that don't care need no change. ComboViews forwards each call unchanged.

Removing showNormalButtons breaks its callers. The drum-stop logic probably moves into a new comboComposer_ that TuneMate builds and wires to the sequence stop action and to accompaniment. That composer would then express "normal" as showToolColours(-1) plus showTestMode(false). ComboScreenCreated should push the current ComposeBar through it. Any screen implementation that overrode showNormalButtons needs a look, because its override no longer overrides anything. Tests should pin down that ComboViews relays each call with its argument to every registered view. They should also check that a drum stop leaves no button yellow and test mode off.